Today nothing in an updater's file says which public keys that build trusts. An updater about to install a new build, or the publisher about to release one, cannot tell whether that build trusts no key at all, or trusts none of the keys that sign the manifest, without running it. Such a build would be stuck once installed. Builds with public keys built in should record the ids of those keys in the file, in a fixed, strictly checkable text form beside the embedded version, so they can be read and compared without execution. Builds without keys should carry no such record.

Right now the header builds exactly one ELF note. `version_note` fills an `ElfNote` whose owner is "korvix_updater" (checked against `VERSION_NOTE_OWNER` by a static_assert), whose type is `VERSION_NOTE_TYPE`, and whose descriptor is the padded version literal. The key ids need a note too. I could append them to the version descriptor, but readers that take the version from that note would then have to change. I'd rather give the keys a note of their own: same owner, a new type 2, kept next to the version note. So I factor the owner, the static_assert and the padding into one `updater_note(type, text)`. `version_note` becomes a call to it with the version type, and `keys_note` is the same call with the keys type. The owner check then exists in one place only.

The descriptor format has to be exact, because it will be parsed strictly. Each id is written as `key_id_text` writes it, 16 upper-case hex digits. Ids are separated by single blanks and the text ends with a NUL. I document this in the header beside the constant. A build with no keys emits no note. A reader should treat an empty note the same as a missing one, or a file that is not ELF at all: no key.

Other pieces go with this. There needs to be a reader, probably `read_trusted_key_ids`. The build must emit the note from its built-in keys, and I still need to check where the keys are configured. The manifest verification should record the id of the key that verified the signature, so the two sets of ids can be compared. The tests should pin down that one or several ids are read in order, and that the version is still read alongside. They should also cover the malformed cases: lower case, a short id, a double blank, a trailing blank, a missing NUL, and an embedded NUL. Each of these must fail.